On Linux with the ALSA backend, MIDI input goes entirely through RtMidi's own input client. We want reading from an ALSA port to use our own sequencer connection to the chosen source instead. RtMidi still does the listing, but we need reliable delivery into the same pending buffer, a readable reason when the connection is lost, and a count of how many times the input queue overran. Other backends should behave exactly as they do today. Opening, reading and closing must look the same to callers whichever path is used.

Today MidiIn::open resolves the requested device through ports_.findChosen on an RtMidi connection, installs the onMessage callback with listen, and opens the port with ports_.openPort. The static onMessage takes the MidiIn pointer from the user-data argument, appends the bytes to pending_ under mutex_, and notifies arrived_. read waits on arrived_ only while open_ is set. lostReason only knows about the server watch on open_. For ALSA that leaves us with RtMidi's input client and whatever it does internally, and there is no way to tell the caller about queue overruns or a vanished source.

My plan is to keep RtMidi for the listing and port-name resolution only. After findChosen succeeds and the connection's api is MidiSystem::Alsa, I reset the connection before creating ours. That way RtMidi's sequencer client is gone before our own client appears, and there are never two clients under the same name. I also clear pending_ under the lock so nothing stale from an earlier session survives. Then I go to a new openAlsa path. It gets the sequencer address out of the wanted port name with detail::SeqAddressOfPortName and hands it to a detail::AlsaSeqInput, along with options_.clientName, ownPort, and a callback into a shared keep function. If the name has no address I report Error. If opening fails I report NoDevice and include the problem text. On success I store the object in alsa_ and set openPortName_.

I am factoring the locked append and notify out of onMessage into keep, so the RtMidi callback and the ALSA input thread feed pending_ through one route. Building a second RtMidi-style connection would not help, because the point is to stop depending on RtMidi's input client. A parallel buffer for the ALSA path would mean duplicating read.

Because the object now has two ways of being open, every place that looked only at open_ has to look at alsa_ too. That covers the destructor calling close, the Allocated check in open, and the wait condition in read. lostReason returns alsa_->lostReason() when alsa_ is set, and a new overruns() returns alsa_->overruns() or 0. close resets alsa_ first and returns NoError. I rely on the AlsaSeqInput destructor stopping and joining its thread, so keep is never called after close and never touches a dead MidiIn. That needs checking in the ALSA input code, and I will note it beside the reset. The non-ALSA branch of close stays as it is.

Edge cases include a port name with no parseable address, a source that disappears while open, and opening twice, which must still return Allocated with the existing message. A close with nothing open must still return InvalidHandle. The header needs alsa_ as a unique_ptr and declarations for keep, openAlsa and overruns. SeqAddress, SeqAddressOfPortName and AlsaSeqInput also have to exist in the detail code, probably guarded for ALSA builds.

Tests should check that the address is taken correctly from typical ALSA port names and that a name without one gives Error. Opening an ALSA source should deliver bytes through read. A second open should return Allocated. After close, read must not block and no bytes should arrive. overruns should return 0 when alsa_ is not set. Where an ALSA sequencer is available, removing the source should make lostReason non-empty.